When centring rounds an image's offset down to zero but the image is still narrower or shorter than the view, the transition leaves a one-pixel strip at the far edge unpainted. It shows whatever was there before. Every transition should paint the view colour in all uncovered margins, so no stale row or column survives.

Right now planTransition sets paintMargins from p.x + p.y != 0. That decides from the near offsets alone. Centring rounds, so an image one pixel narrower than the view gets x = 0 and still leaves a column uncovered on the right. marginRects has the same fault: it only adds the right band when p.x > 0 and the bottom band when p.y > 0. On top of that, its band sizes come from max() expressions that mix the image extent and the view size. I am reworking marginRects so that each of the four bands depends on its own condition and runs exactly to the view's edge. The far band appears whenever p.x + p.w < view width, or p.y + p.h < view height.

Then planTransition asks marginRects whether it is non-empty, so the painted bands and the flag cannot disagree. To do that it needs the view size, so it gains a QSize parameter. RunTransition passes vs.viewW and vs.viewH. The declaration's comment also has to mention stopping short of the far edges.

Tests should pin down these cases:
- an image that covers the view gives no margins and paintMargins false;
- an odd one-pixel difference with x = 0 gives a one-pixel right band and paintMargins true;
- a centred image gets both bands, with the far band reaching the view edge;
- an image larger than the view gives nothing outside the view.